Calling len() on a header map currently takes the map's lock just to count its values. That makes a cheap, frequent query contend with writers, and it costs a lock round-trip every time. We want len() to return the number of values without taking the lock. The result must still be a length the map really had after a completed change, so readers never see a torn or made-up count.

Today `length` runs `with_state` to read `s.map.value_count()`, so every len() takes the lock. I want to keep a word-sized count inside `HeaderMapState`, stored with a relaxed atomic and read without the lock. For that to work, every path that changes the map has to republish the count while it still holds the lock. The mutation funnel `on_entry` has two such paths: the fast path inside the recall branch and the slow path under `with_state`. Both get a `publish_length()` call after `f` runs. Construction needs it too. Filling from the constructor argument in `new_header_map_object` only publishes when `fill_from` succeeds. The `HeaderMapState(HeaderMap)` constructor publishes as well, and the default constructor starts at zero.

I'd rather not compute the length lazily or add a second lock. One relaxed word is enough, because len() only promises a value the map had at some moment, not a value ordered against other reads. What still needs checking is whether other mutators, such as clear, bulk update or deletion outside `on_entry`, bypass this funnel. Any that do must publish too, or len() goes stale. Tests should check len() after adding, replacing, deleting and clearing, after construction from mappings and pairs, and after a failed construction. Under threads, len() should only ever return values the map actually passed through.